The radius slider's step now has a routine that copies the source's rows band by band into the result, then smooths and blends them there in one pass. The benchmark file covers the older smooth-and-blend steps but never times this routine by itself. Without that, there is no way to see what it costs, at one thread or at all of them, apart from the rest of the handler. It needs its own benchmark, run on the same photo at realistic blend settings.

The benchmark file already times smoothing and blending as separate stages (BM_SmoothAndBlend) and the whole finished-change handler of the radius slider. The new routine, SmoothAndBlendFromRows, reads the source through a callback that fills a band of rows. It also gains a 64-pixel AVX-512 VNNI/VBMI path. Its cost should be measured apart from file reading and painting. In the step the rows come from the page cache. Here I read them from memory instead, so the number reflects the smoothing and blending work and not disk effects. I keep a RowImage view of the photo and write a reader that copies Width*3 bytes per row with memcpy, starting at the requested first row. That needs <cstring> and the BitmapRows header.

The smoothed and result bitmaps are made once and reused, as in the step. I alternate the radius between 10 and 11 on each iteration. That way each run does a real radius change, and nothing can be served from a repeated call with the same inputs. The blend amounts are 0, 50, 40 with empty options, matching the other benchmark. I apply OneAndAllThreads, so the per-thread scaling of the band split shows up. The tests of correctness, such as the rows-read routine matching the threaded reference, are covered elsewhere. This benchmark only needs to run the real routine with realistic arguments.